When an employee has been dismissed at another workstation after a list was shown, a transfer or category change still goes ahead on him. This should be refused with a clear, bilingual message naming the dismissed employees. Separately, raw engine errors from failed writes end up in front of operators. Those belong in the log, with the window showing only its own failure message, so operators see refusals they can act on and nothing else.

Today the writers in the lifecycle and transfer code put whatever the engine returned into error, through fail(). A busy wait, a refusal and a failed UPDATE all reach the window the same way. Db::inTransaction also fills error with its own begin or commit text. As a result, an operator can see raw engine text, and a caller cannot tell a refusal from an engine failure. The transfer also never checks Despedido, so a dismissed employee can be moved. I am adding three helpers to BasData. EmployeeDismissedText gives the refusal, with a singular and a plural form in both languages, the numbers joined by ", ". EngineFailure sends the engine text to Log::failure under a context, or "the write failed" when that text is empty, then clears error and returns false. WriteInTransaction wraps Db::inTransaction. If the write itself ran and returned false, its error stands, whether that is a refusal text or an error already emptied. A failure to begin or commit goes through EngineFailure instead.

Telling those cases apart needs the ran and wrote flags. A commit failure after a successful write has to count as an engine failure and must not be passed through. Callers such as saveDismissal and transferEmployees switch over to these helpers. Tests should pin down four things: an empty error after a forced commit failure, a refusal text kept when write refuses, the singular and plural dismissed messages, and a transfer that includes a dismissed employee changing nothing.